The Qt window tests repeat the same long spelling every time they click a named control or look up the About window. The clicks are written out through QTest with a typed child lookup, and the About window is found by its "frmAbout" object name. This noise hides what each test is doing. The tests should read as short, intention-level steps, with that lookup defined once.

Right now, in the keyboard test, clicking Check1 means writing QTest::mouseClick on child<QCheckBox>(main, "Check1") with Qt::LeftButton, and finding the About window means topLevel(QStringLiteral("frmAbout")). The accessibility, design, text-metrics and lifecycle tests repeat both patterns many times. The type parameter on the click does nothing useful, because a mouse click only needs a QWidget. So I plan to put a click(window, name) helper and an aboutWindow() helper in the shared fixture. The fixture then needs to include QTest. I make child static so a static click can call it.

I keep child<T> for the places that really need the concrete type, such as reading isDefault on cmdOK or reading the text of ls3. Clicks that go through a kept button pointer, like command1 or button, can stay as they are. The keypad test should behave exactly as before: it still expects four draws and a default OK button. So the existing assertions already cover this refactor.